Importing an outside customer file should store names exactly as the file holds them, but the encoding guess gets short texts wrong. Accented Latin names saved as UTF-8, like "Müller" or "Société Générale", can be read as GBK and come out as Chinese characters. Short GBK names that happen to be valid UTF-8, like "谢谢" or "说", must still be read as GBK. Users import address lists from many sources, and a wrong guess corrupts names without any error. Whole customer imports should keep both kinds of file correct.

The rule that decides between UTF-8 and GBK for outside bytes is being tightened in the platform layer, with its own data rows for Latin names and for short GBK text. Those rows test the decoder alone. I also want an import test that runs a real file through RunImport into the Customer table, so the whole path is covered: opening the file, splitting lines, mapping columns and writing values.

The test helper `run` builds `m_run.targets` from the file's first line. It splits that line with ExportOptions and takes each field's text after '='. That works for files in the export's own form. A plain outside file with the header "Name\tPhone" has no '=' in its captions, so the targets the helper builds would not name the fields I want filled. The helper needs a way to be given targets directly.

I am adding an optional `targets` argument after `onRecord`, defaulting to empty. When it is non-empty it replaces the targets read from the header. The header is still parsed as before, so existing callers that pass nothing behave as they do now. I am not changing how the header is parsed. That would affect every other test, and the override is narrower. The new test passes "名称" and "电话" as targets, which are probably the captions the Customer import maps to Name and Telephone. Whether those captions resolve that way still needs a check against the column list that `run` builds.

The data has two rows. The first is the UTF-8 encoding of a tab-separated, CRLF-ended file with a header and two records, "Müller" and "Société Générale", with phones 1 and 2. The second is the same shape encoded as GBK, with the names "谢谢" and "说", whose bytes are also valid UTF-8 by chance. That is the trap the old rule had to avoid, and the new rule must still avoid it. The header line is part of the bytes being weighed. I keep it plain ASCII so that only the names decide the encoding.

The test checks that `result.ok` is true and shows `result.reason` if it is not. It then compares group_concat of Name:Telephone, ordered by ID, with the expected string. This covers both the record order and each name's exact code points. Unlike the neighbouring test, I do not wrap the query in ifnull, because a successful run must have stored rows. If nothing was stored, the comparison fails against a NULL instead of hiding behind an empty string.